The data functions for messages, like those for titles, payers, purge settings and backups, reach the global database connection on their own. That hides which connection they use and makes them hard to test or point elsewhere. The connection should be passed in explicitly, and the message edit window should pass the connection it works with.

Today FrmMensagens_edicao calls mensagens::carregar, mensagens::excluir and mensagens::alterar with only the print location, key, title, text and timestamp (m_carimbo). The functions pick up the connection themselves, probably through gCnnBanco. The same pattern is being changed across the project: sacados::excluirVarios, exclusao::excluirTitulos, limpeza, remittance and backup functions all gain a leading connection parameter. So the messages module's signatures change too, and this window has to follow. I keep the connection as the first argument to match the other modules. At the call sites, the GUI simply passes gCnnBanco. Threading the connection through a member or a parameter of the form would add scope without benefit here, because the window already relies on the global elsewhere.

Behaviour must not change. The read still runs inside protegido, a failed read still rejects the dialog, and gravar still chooses between delete and update on excluir. The remaining callers of the mensagens functions, including any tests, still need checking so they pass a connection. A test should confirm that load, alter and delete act on the connection they receive.